Several unit tests only restate constant tables and key mappings, or assert nothing real. An example is the test that lists which keys `commandForKey` takes and which it ignores. These tests fail on harmless edits and catch no real bugs. The suite should keep only tests that check behaviour, so that it stays cheap to maintain.

The `CommandForKey` test lists five keys and expects fixed `LauncherCommand` values for them. It then runs a list of other key codes and expects `None` for each. That only copies the mapping table. Adding a new shortcut on one of those keys would break it while proving nothing about how the launcher behaves. I am removing it and keeping the `RowToKeep` and `OpeningBox` tests next to it, because they check real rules.

The same cleanup applies to similar tests elsewhere. One checks that priority table rows match their combo index. Another spells out which scroll actions start the fade or redraw the scroll bar. A catalogue test checks more than its name claims, so I narrow it to checking that `resetIcons` sets `iconIndex` back to -1 and rename it to match. In the tour test, a `SUCCEED()` call adds nothing, so I drop it and reword the comment: a crash or hang is what fails that test. Nothing in production code changes. The remaining tests should still pass, and coverage of real behaviour stays the same.